The yes/no question tests write German umlauts straight into ordinary string literals, so the bytes the engine receives follow the source file's encoding and not the single-byte Windows-1252 text the engine works with. Inputs and expected replies with non-ASCII characters should be in the engine's encoding, so that the tests check real behaviour on words like "Vögel" and "tatsächlich".

The parity and negation test holds a table of question, yes-answer and no-answer triples as plain literals. Most are pure ASCII. The "tatsächlich kein Auto" row and the "Können Vögel fliegen" row contain umlauts, which the compiler probably stores as multi-byte source-encoding sequences. The engine expects Windows-1252, where each umlaut is one byte. Any word matching, casing or negation detection that touches those words then runs on the wrong bytes. The expected replies are also compared in the wrong encoding.

I'll convert only the non-ASCII literals with the `_w` suffix from the Windows-1252 text header, which I'll include here. The other test files use the same approach, and it keeps the ASCII rows unchanged. Re-encoding the source file itself would be fragile. I need to check that the literal operator's result converts to whatever type the case struct holds, since that struct isn't defined in these lines. The test should pin that both the question and both expected answers in those two rows match byte for byte in Windows-1252.